The command-line import always reads contacts that carry no country by US rules. A UK postcode such as "SW1A 2AA" is therefore dropped as "no US ZIP code", even when mail leaves from the UK. Users need to tell import their home country on the command line. Separately, return-labels should accept --mail-ready as envelope already does, and --help must list both options.

The command table in this file drives --help, and each entry holds a usage string. Today import shows "SOURCE [CONTACTS.DAT] [--dry-run]" and return-labels shows "--line TEXT... [--start N] (-o OUT.pdf | --printer NAME)". runImport accepts only --dry-run, and importContacts gets no home country, so a contact without a country falls back to US rules. I mean to add a --home-country CODE option to import, resolved by a shared homeCountryArgument helper. It takes the option when given and otherwise falls back to the window's saved choice, which defaults to the US. Reusing the saved choice keeps the CLI in line with the GUI. An unknown name has to be a usage error and not a silent fallback.

return-labels gets a --mail-ready flag that sets ComposerModel::mailReady. In this file only the usage strings change, so that --help matches what the parsers now accept. The tests should cover a dry run with no option, which rejects the UK postcode. With "United Kingdom" the postcode must be kept in the Zip field. "Atlantis" must give the usage error "--home-country takes a country's code or name".